The window booking report says nothing about how tickets were paid. The counter now records whether each ticket was paid in cash, by card or some other way, and a cancellation refunds it the same way. But neither the printed/PDF report nor the CSV export shows this, so a cashier closing the day cannot square the cash drawer against card takings. Both should show it: the printed report should gain a "Paid" breakdown after "By status", and the CSV should gain a Payment column. Tickets sold before the payment way was recorded should show as cash.

Today the report's PDF text ends its breakdown with the "By status" section, for example COMPLIMENT and its amount, before the per-day total line. The CSV header stops at Cashier, and each row ends with the cashier's name. The payment way now lives on bookinghdr as a payment column. The database upgrade test shows older tickets reading back as CASH and the column accepting only one of three capitalised values. So the reports have data they do not yet use.

In the PDF I want a "Paid" section right after "By status". It probably groups by payment way the same way the status section groups by status. In the fixture every ticket reads as cash, so the expected text gains "Paid" and "CASH" between the status lines and the day total. In the CSV I am appending Payment as the last column rather than putting it next to Status or Amount. That way anyone who already reads the export by column position keeps working. The value goes out as stored, CASH, CARD or OTHER, in capitals like Status and Cashier. It does not use the "Cash"/"Card" wording the counter shows in its refund messages.

The edge case that matters is old rows. They must come out as CASH, not as an empty field. The CSV test should pin this down together with a real non-cash value. Before exporting, I set ticket 6 to CARD with a direct SQL update and leave ticket 2 as written. Then I check that the header ends with ",Payment", that row 2 ends ",ANITA,CASH" and that row 6 ends ",RAVI,CARD". The quoting of "MONSOON, PART 2" must stay intact, and the line count must still be four.